Running several NTF tiles in the main window is hard to follow. When one tile is refused or warns, a message box pops up with no clear link to its file. Further boxes keep interrupting, and the trail is gone once they are closed. A long run cannot be stopped short of closing the program. Files cannot be dropped on the window or named on the command line. The window forgets its size, and there is no quick way to look at what a run wrote. The window needs a run log that names each file, a Stop action, drop and command-line input, a remembered size, and a Map view of the output.

Today MainWindow builds everything in one BuildControls. It shows a run through RunObserver's ShowMessage, ShowStatus and the counter calls, and it keeps only the shown and pending record and object counts and the progress position. Every message goes straight to a box through MessageBoxes::Show. Nothing is kept, and nothing ties a message to the tile that caused it. Once a run starts, the only way out is closing the window, which asks ConfirmStopAndClose. The selection comes only from SelectNtfFiles through the file dialogs.

The main cause is that the window has nowhere to put per-file information. I want the observer to report which file a message belongs to, so I override a ShowFileMessage that carries the path next to the kind and text. The RunObserver declaration probably needs that virtual added, and the run driver has to call it; I still need to check both. ShowMessage and ShowFileMessage both funnel into one ReportMessage. It writes a row into a QTreeWidget log and remembers the last error or warning, which a problems line above the log can show. Then it decides on a box. For a run of several files it calls MessageBoxes::ShowInRun, which offers "Don't show again in this run". Once that returns true, boxesSilenced_ stops further boxes, but the log still gets every message. A single-file run keeps the plain box. I prefer this to dropping boxes entirely, because a single refused tile should still be impossible to miss.

To give the Map view and the screenshots something to read, I track objects per file. objectsPerFile_ gets an entry as each file starts, and its last entry is the running file or the one just handled. The window also keeps objectsTotal_, the MIF files written (lastSets_, exposed as LastRunSets), and LastRunObjects. The Map window is created lazily, so Map() is null until the button is first pressed. RequestStop asks the run to stop after its current record, and the Translate button turns into Stop while the run goes on (ShowTranslateAsStop).

BuildControls is already long, and the log panel, the Map button and a layout that grows need their own pieces. So I split it into BuildStatusBand, BuildCaptions, BuildFileGroups, BuildOptionsAndCounters, BuildProgress, BuildRunLog, BuildCommands and BuildSplash, plus ConnectControls and SetTabOrderAndShortcuts. The log lives in a box made of the toggle, the problems line and the panel; ShowLog opens and closes it, and LogShown tells whether it is open. Geometry is saved on close and restored at start, under the "Window" section and "Geometry" key of the INI file.

For input, AddPaths takes files and folders. NtfFilesIn lists a folder's ".ntf" files in any letter case, sorted with SortFileNames as the list keeps them. Paths that are neither an NTF file nor a folder are gathered into one message, not a box each. PathsFromArguments skips the program name and options, and treats "--" as the end of options, so a file named like an option still gets through. dragEnterEvent and dropEvent feed the same AddPaths. SetSelectedFiles sorts, shows the names and proposes the MIF name, as the dialog path already does.

Tests should pin several things. A several-file run calls ShowInRun, and once dontShowAgainAt is reached no further boxes appear while the log keeps growing. A one-file run uses plain Show. Objects per file sum to LastRunObjects. RequestStop ends a run early. NtfFilesIn accepts ".NTF" and sorts. PathsFromArguments drops options but keeps what follows "--". The screenshot tool should show the log open after a refused tile and a run caught mid-way.